The capture thread's header still uses the old naming style. Its methods are camelCase (grab, interrupt, start, stop, take, waitForFrame, tap, setFrameReadyCallback) and its members carry a trailing underscore. The rest of the project is moving to PascalCase methods and F-prefixed members, and the surrounding code (the capture stream, the device layer, the stream interface) is being renamed the same way. Bring the frame-source interface and the capture-thread class into line so the code reads consistently and callers use one style. Behaviour must not change at all.

The header declares two things. One is IFrameSource, with a pure virtual grab and an interrupt that does nothing by default. The other is CaptureThread, which has start, stop, take (with and without a stamp), waitForFrame and tap, plus private run and announce. Its members are source_, frameReady_, newest_, tap_ and thread_. Around it, the implementation file, the V4L2 capture stream and the Stream class are switching to PascalCase methods such as Start, Stop, Configure, TakeFrame and Tap, and to F-prefixed members such as FThread and FRecovery. If this header keeps the old names, the implementation file that now calls FSource.Grab, FTap.Offer and the like will not compile.

The rename is purely mechanical. Grab and Interrupt on the interface must change together with every override in the frame sources. Stream::Tap already returns &FThread.Tap(), so CaptureThread's accessor has to be named Tap too. The helper types it relies on are renamed in step (FThread.Running, FNewest.Put/Close, FTap.Offer/Subscribed). I keep the member order as it is: FThread stays last, so it is still destroyed first and stopped before the mailbox and tap go away. The comments stay as they are, apart from the one that mentions `start()`, which could be updated to say Start. The inline Take(frame) overload must forward to the renamed Take(frame, stamp).

I have to check every implementer of IFrameSource. An override still named grab would no longer override anything and would leave the class abstract, so the compiler should catch it, provided the overrides are marked override. Test doubles that implement grab/interrupt, and tests that call start/take/waitForFrame, need the same rename. No behaviour changes, so the existing tests, once renamed, should pass as they are. They should still cover frame hand-off, closing the stream on a failed grab, and Interrupt being called on Stop.